The playback benchmark measures our graph and the mpv player one after the other: every figure for the graph is taken first, then every figure for mpv. On a shared or busy machine the load changes between those two runs, so one subject can look faster or slower only because of when it ran. The two should be measured under the same conditions, so that background load falls on both alike and the comparison is fair. The printed header should say how the figures are gathered, and the CPU figure should be less sensitive to a single noisy run.

Today `Measure` takes one `Subject` and runs its whole sequence: five opens, five reopens, ten seeks to fixed targets inside frames, a seek to 7.0 s, fifteen forward steps and eight back steps, a seek to 1.0 s, and one six-second `CpuPerSecond` sample. `main` calls it for `GraphSubject`, reads `CreateMs`, then builds a `PlayerSubject` and calls it again. The graph's figures therefore come from one stretch of time and the player's from a later one. If a build, an indexer or another job starts partway through, it loads only one side, and the medians show it as a difference between the subjects.

What I want is to interleave the work. `Measure` should take both subjects and, for each kind of sample, alternate between them: sample i for the graph, then sample i for the player, then i+1, and so on. Drift in load then hits both series at about the same time, and the median of each series stays comparable. I could alternate whole phases instead, all graph opens then all player opens, but that only shortens the gap, it doesn't remove it. Alternating single samples is the tightest pairing I can get without running the two at once, and running them at once would make them compete for the CPU.

To keep this short I'll write a small `turns` helper inside `Measure`. It takes a count and a callable of (Subject&, index) and returns two vectors, one per subject. The seek callable indexes the targets array, so both subjects see the same target sequence. The positioning seeks to 7.0 and 1.0 are not timed, so they can run once per subject before the stepping and CPU phases. Stepping depends on each subject's own position, and interleaving the subjects doesn't disturb that because each subject keeps its own state. The result becomes an array of two `Figures`, filled at the end from the per-subject samples with the same median and max logic as now.

CPU is the awkward one. A single six-second sample per subject would still put the whole window of one subject before the other's. So I'll take three two-second samples in turns and report their mean, not a median. With three samples a median would throw away most of the data, and a mean over equal windows gives the same total measuring time as before. Both subjects must be constructed before measuring starts, so in `main` the `PlayerSubject` moves up next to the graph and the results come back through a structured binding. `CreateMs` is read after `Measure` instead of between the runs. That probably reports the same value as long as `CreateMs` only reflects graph creation, but I should check it isn't reset by opens. The header text gains a line saying the two are measured in turns, each figure a median, with CPU a mean of three runs. `<map>` goes, and `<array>`, `<functional>` and `<numeric>` come in for the new containers, `std::function` and `std::accumulate`.

There are edge cases to watch. `max_element` on an empty vector would be undefined, but every count here is a positive constant, so that can't happen. An exception thrown partway through interleaving still propagates out to the existing try in `main`.

A check should confirm that each subject gets exactly the counts of samples as before, apart from CPU, which is now three. It should also confirm that the seek targets line up by index for both subjects, and that graph and player figures are never mixed up by index k.